The fast integer readers in this C extension read CPython's int internals directly, taking `ob_digit` and using `Py_SIZE` as the signed digit count. That layout is CPython 3.11's. On 3.12 and later the int representation changed, so the extension no longer builds, or reads the wrong values, there. The extension should build and convert ints correctly on 3.12+ and still work on 3.11. The fast path matters for throughput, so it should stay a direct digit read and not fall back to the generic API.

Right now both `get_u64` and `get_i32` cast the object to `PyLongObject`, take `->ob_digit` and switch on `Py_SIZE(v)`, which is the signed digit count in 3.11. In 3.12 the digits moved under `long_value`, and size and sign are packed into `long_value.lv_tag`. The digit count sits above `_PyLong_NON_SIZE_BITS`, and the sign bits are under `_PyLong_SIGN_MASK`, where a value of 2 means negative. `Py_SIZE` no longer carries the digit count, so the switch would pick the wrong case.

I want one small inline helper that returns the signed digit count in the old convention and hands back a pointer to the digits. That way the existing switches on 0, 1, 2, -1 and so on stay exactly as they are. It is split on `PY_VERSION_HEX >= 0x030C0000`. On the newer layout it shifts the tag to get n and negates it when the sign field is 2. Zero has its own sign value and n of 0, so it still hits case 0. I could use the public `PyLong_AsUInt64`-style calls or the `_PyLong_IsCompact` helpers, but those cost calls or differ across versions. Keeping the switch keeps the noinline slow paths (`u64_slow`, `i32_slow`) as the fallback for everything else.

Other places in the project that touch `ob_digit` or `Py_SIZE` on ints probably need the same treatment, so I should grep for them. Tests should run on both 3.11 and 3.12+. They should cover 0, small positive and negative values, values of two and three digits near 2^30 and 2^60, the i32 bounds, and values that overflow into the slow path. The point is that signs and magnitudes round-trip.